The focus stage's 2x oversampled saturation depends on a heap-allocated juce::dsp::Oversampling object that is rebuilt on every prepare call. It runs a polyphase IIR half-band chain, and whether the stage is ready is judged by whether that pointer is null. I want the stage to own its oversampling directly as a member and to use a dedicated half-band oversampler from the project's dsp code. Processing should stay a no-op until the stage has been prepared, and reset should not need a null check.

Right now FocusStage::prepare builds a fresh juce::dsp::Oversampling<float> with std::make_unique, using two channels, factor 1, filterHalfBandPolyphaseIIR and maximum quality. It then calls initProcessing with jmax(1, blockSize). Each prepare means a new allocation. The null pointer also does double duty: it is the "not ready" flag in process, and reset has to guard on it before resetting the oversampler. I'd like the member to be a value type, the project's HalfBandOversampler, so that the stage owns its filter state outright.

Once the member is a value, nullness can no longer tell us the stage is unprepared. So I'll add a prepared bool, default false, and set it at the end of prepare. process will return early on !prepared, and also on an empty block or zero channels, same as now. reset can call oversampler.reset() unconditionally. That relies on the new class tolerating a reset before prepare, which I should confirm. prepare will pass blockSize through directly. The old code clamped it to at least 1, so I need to check that HalfBandOversampler::prepare copes with zero or negative sizes. The processing path keeps the same shape: processSamplesUp on the first two channels, the saturation loop over the upsampled block, then processSamplesDown back into channels. The header needs the new include and the member type swap.

Tests should check three things. Processing before prepare leaves the buffer untouched. Reset before prepare doesn't crash. Output after prepare stays finite and roughly level-preserving at low focus. The filter response will differ from the JUCE IIR, so I shouldn't expect bit-exact matches.